A screen's functions can't be put into a different order. The list index decides the order they're stored and walked in, and that order should be changeable, as the project's other lists already are with drag. A reorder must change only the order. Positions and display text stay as they are, and the project is marked as changed.

TKyrScreen keeps its functions as owned pointers in funcs_. It can append them, resize them, shift positions and find an index (FunctionIndexAt, IndexOf), but nothing moves one to another slot. The function list window the project form is gaining will want drag reordering like the screen list's ScreenMoved. So I need a model operation that takes a list index `from` and an index `to` and shifts the others. I'm not swapping, because drag semantics mean removing the entry and reinserting it. Positions and text must stay untouched; this is not ShiftPositions.

I'll move the unique_ptr out of funcs_, erase that slot and insert at `to`. I leave `to` unadjusted after the erase, so moving 2→0 and 0→2 round-trips. Both indices must be in [0, FuncCount()), and from==to counts as a no-op. I'll return false without setting modified_ in those cases so a dropped-in-place drag doesn't dirty the project. The test should check the new order, that Modified is set, that DisplayText is unchanged, the round trip, and that the out-of-range and equal-index calls leave both the order and Modified untouched.